Index definitions for tables can name only one field, so there is no way to describe a key or secondary index built from several fields, such as a compound primary key over the leading fields. Tables with such indexes cannot be created or described faithfully. Each index definition should take an ordered list of field names, with a single-field index written as a one-element list. Every place that builds a table definition, including the tests here that create keyed tables for sort-order, Hebrew code-page and required-field checks, should use that form.

Today an index definition carries its key as one field name string, and every caller writes it positionally, for example an unnamed primary index on "ID" marked as primary and unique. That shape cannot express a compound key. I want the field member to hold an ordered sequence of names, probably a vector of strings, so one member describes both the single-field and the multi-field case. I prefer this to a second "extra fields" member or a separate compound-index type. A single sequence keeps the order explicit and gives consumers one code path.

Because callers use aggregate brace initialization, the old form with a bare string literal no longer compiles once the member is a sequence. Every construction site has to wrap the name in braces, as "ID" becomes {"ID"}. That touches this file's helpers and fixtures (CreateWithSortOrder, the Hebrew table, the required-field table, the PRICES fixture) and the matching definitions in many other tests, fuzz fixtures and CLI tests. The code that reads and writes index files, restructures tables, and maps index fields to field numbers also needs a look so it iterates the list, not one name.

The edge cases are an empty field list, names that do not match a field, and for a primary key, fields that are not the leading fields in their declared order. Probably each of these should be rejected clearly. The updated tests should still pass unchanged in behaviour with one-element lists. A new test should round-trip a table whose primary key spans two fields and check that rows are ordered by both fields.